When a document with transparent areas is saved as PNG, the fully transparent pixels come out white. When that image is filtered or mipmapped later, the white bleeds in as a pale fringe around the edges. I want an opt-in way for PNG saves, from scripts, the batch CLI and chain files, to give transparent pixels the colour of the nearest opaque content. The default output should stay exactly as it is now.

Right now DocumentObject::saveAs only checks that the options are a PNGSaveOptionsObject. It then streams the flattened document row by row through encode_flattened, so no canvas-sized composite is ever held in memory. Transparent pixels keep whatever colour the composite gives them, which is white, the same as the outside editor writes. Filling them with the nearest colour means looking across the whole picture, so a per-row stream can't do it. When padding is on, I will flatten once, call pad_transparent_edges on the image and encode it. The streaming path stays for the default case so memory use doesn't change for normal saves.

The option is an EdgePadding property on PNGSaveOptions that defaults to false. ChainRunner sets it only when the chain asks for it, and the chain JSON gets an optional boolean edgePadding that is rejected if it isn't a bool. It is written out only when true. The automation test should check four things: the default is false, inside pixels stay opaque red, outside alpha stays 0, and outside green is 255 without padding and 0 with it. A CLI test should check that the flag and the chain setting give byte-identical files.